Loading a configuration with a very large number of devices and variables spends more time than it should on bookkeeping that runs for every statement. Each name is hashed and then noted for the duplicate-name check, and today each of those steps is a full out-of-line call, even in the common deferred mode where noting a name only appends its hash to a log. Per-name overhead should shrink so that large files load faster. Duplicate detection, the hashes used, and the -131 out-of-memory status must all behave exactly as they do now.

Right now `device_name_hash`, `variable_name_hash`, `note_device_name` and `note_variable_name` are all out-of-line. The hash functions are one-line forwards to `check.hasher`: eight bytes for a device name, and for a variable its own length with case folding. Each note function opens a try block and branches on `check.at_once`. In deferred mode it calls `add` on the matching log. In at-once mode it inserts into the index only when the name's bucket is set. Both turn `std::bad_alloc` into `kStatusNoMemory`. Every statement pays for these calls, and the deferred branch, which is the cheap and frequent one, carries the same weight as the indexing branch.

I'll move the hashes into the header as inline forwards. I'll also add a small inline helper that logs a hash and maps `bad_alloc` to `kStatusNoMemory`, and make the note functions inline dispatchers on `at_once`. The indexing work stays out of line as `index_device_name` and `index_variable_name`, because it needs the model, the callbacks that re-hash other names, and the bucket sets. Those functions now check the bucket first and return `kStatusOk` early, before the try block. That keeps the old rule that unchecked buckets are never indexed. I considered inlining everything, but the insert path is large and rare, and I don't want it bloating every caller. The header now catches `std::bad_alloc` itself, so it needs `<new>`. The implementation file loses the old definitions, and anything else that calls the note functions should keep compiling unchanged.

Tests should pin down four things. Both modes still return -131 when memory is refused. Deferred mode logs every name whatever its bucket. At-once mode still skips buckets it does not check. Hash values are unchanged, so duplicates, including variable names that differ only in letter case, are reported exactly as before.